The UI sources mix two layouts. Some guarded early returns and one-line accessors such as `GetClass` sit on a single line with their condition or signature, and others are split. C headers and C++ standard headers are also ordered inconsistently across files. Please bring the whole code base to one layout. Every `if` body and every function body goes on its own line, and system C headers sit in a separate group ahead of the C++ standard headers. This should make line-level breakpoints, coverage and review diffs easier to read. Behaviour must not change at all.

The edit control code puts many guarded statements on the same line as their condition. Examples are the early return in `CutToCharacters` when `max_chars <= 0`, the `n == max_chars` cut, the loop that skips UTF-8 continuation bytes, and the read-only, disabled and character checks in `CEditUI::DoEvent`. `GetClass` and `TakesCharacter` are written as one-line function bodies. Sibling files show the same pattern, including `CControlUI`, the dialog builder's `CreateBuiltinControl` chain and `CListUI`. A debugger cannot stop on the body of such an `if` on its own, and coverage cannot tell whether the guard fired. In diffs, changing the condition and changing the body look the same.

The cause is the formatting style, not the logic. So I want to change only the layout and make it consistent everywhere, not tidy one file by hand. Most likely the formatter settings need to forbid short `if` statements and short functions on a single line. Include handling should also put `<strings.h>` in its own block ahead of `<algorithm>`. After that I re-run the formatter over the tree so that every file agrees. Hand-editing only the edit control would leave the rest inconsistent and would drift back the next time someone formats.

Some edge cases need a careful look. A trailing comment on a one-line guard, such as the "always several lines" note in `CRichEditUI::SetAttribute`, must stay attached to the `return` and not drift onto the condition line. The long conditions need checking too: the continuation-byte `while` in `CutToCharacters` and the `DecodeUtf8(text_).size() >= max_chars_` guard should still fit the column limit once their bodies move to a new line. The ternary in the list file's `AsRow` rewraps differently under the new settings. That is fine as long as its meaning is unchanged.

I also need to avoid any change in behaviour. Every comparison and bound stays as it is. `max_chars <= 0` still returns the text untouched. `c >= 0x20 && c != 0x7F` still defines what the edit control accepts. The password path still draws one `*` per decoded character. I will compare the token streams before and after, or at least read the changed files, to confirm that only whitespace and include order move. Reordering includes could in principle expose a missing include, so the whole project has to build cleanly afterwards.

No new unit test is needed for logic. The existing tests for the edit, list, control and dialog builder code should pass without being touched. The useful guard is a formatting check in the build or CI that fails when a file deviates from the formatter's output. That check would keep these single-line forms from coming back.